When the disk under the server's database fills up while a message is waiting to be sent, the server must not send a part it could not record first. After a crash, nothing would show that the part may already have gone out. Today this case is not covered. The message should stay queued, retry after each back-off, and go out exactly once when there is room again.

A related case also needs coverage: the modem is unplugged right after it receives the body, before it replies. That message went out, and it must be reported as outcome unknown rather than retried.

The storage-fault tests already have a full-disk case. It applies only at Submit time. The test moves the server's directory onto a small tmpfs, fills it, and checks that Submit is refused with Storage and that everything recovers. All of the mount logic sits inline in that one test: copying the files aside, sizing the tmpfs as the used bytes plus 2048k, mounting, an unmount guard, and the filler file. Nothing yet covers the disk filling after a message is accepted. The fault matrix also has no cell for the line dropping after the body has been written.

In the sender, when the store refuses to mark a part "written", the current path sends ESC at the prompt, clears `ready_` and `attempt_of_`, and simply schedules a back-off. The message gets no transient failure of its own. Separately, a refused `Save` only logs, so what the modem already did can be lost. I am changing the sender to put the part back to "pending", restore the previous state, and go through `Transient`. It will also remember the last refused record and store it before the message goes any further.

This file needs a test that shows the externally visible behaviour of that change. The part is held while its record cannot be stored, and it is sent once after recovery.

Writing a second test that repeats the mount code would double the fragile root-only plumbing. Instead I will pull it into a small class. It mounts the tmpfs over a given directory, fills it, frees the filler, and unmounts in its destructor. It returns false with a reason when the mount fails, and I will include `strerror(errno)` in that reason so a skip says why. That needs `<cerrno>` and `<cstring>`. The existing test then uses the helper with the same assertions as before.

The new test has to make the disk fill after Submit but before the part is written. Registration denied does this. The message is accepted, then retried while the modem is unregistered. Once I see a retry, I fill the disk and switch the simulator to Home. To keep it quick, I set short test back-off and command/body deadlines through the server environment: 300 ms back-off, 1000 ms command deadline, 2000 ms body deadline. Every later attempt reaches the prompt, and the store refuses the "written" record. The prompt should then be left with ESC, so I count `<ESC>` in the simulator transcript and wait for at least two, which shows the message is retried, not dropped. While waiting, each `Wait` for "sent" must time out rather than fail, which confirms the server still answers.

At that point I check that no copy of the text went out and that the message is still "queued". After freeing the disk, it must reach "sent" with exactly one copy and exactly one reference. One reference is what catches a double send.

For the new cell, the simulator gains a send rule that lets the message go out and then closes the pty before the +CMGS reply. I will add the cell "port unplugged after the body" with that rule on the first send. The expected outcome is `kUnknown` with no error text and a 20s limit. It deliberately differs from the existing "port unplugged before the prompt" cell, which expects `kRetried`: here the message already left, so retrying it would duplicate it.

Edge cases to keep in mind. The tmpfs tests skip without root or when mounting fails. The ESC answer arrives late, which the sender already accounts for with `maybe_at_prompt`. The `SmallDisk` destructor must unmount only if the mount actually succeeded.